When the Previous button is visible in the exam window's bottom bar, the Next button overlaps it: Previous sits at x=5 and is 85 pixels wide, but Next is placed at x=80. Every button laid out after Next (Mark, Review, Print Item) is shifted left by the same amount. This affects question screens, finished screens and every testlet view. The bottom bar should lay out its buttons side by side with a consistent gap and no overlap, in every view state and every built-in language, so that no caption is partly covered.

The parameterized ExamViewStateTable rows describe, for each view state, which controls are visible and where. In every row with Previous shown, the expected layout is Previous@5 Next@80, followed where present by Review@170 and PrintItem@285. The row without Previous reads Next@5 and Review@95, so Next is taken to be 90 pixels from one slot to the next. The form creates PreviousButton and NextButton with a width of 85, and NextButton's design position is 96. Previous therefore covers 5 to 90, and Next starting at 80 lies on top of its last ten pixels. The table has pinned that overlap as the expected behaviour.

The cause is the offset the view-state code gives Next when Previous is visible, not the button widths. After that first step the chain is already consistent: Next at 80 plus 85 ends at 165, and Review starts at 170, a 5-pixel gap, the same gap that separates Next@5 from Review@95 in the row without Previous. So only the Previous-to-Next step is wrong. The fix is to place Next at 5 + 85 + 5 = 95 and move everything chained after it right by the same 15 pixels: Review goes to 185 and PrintItem to 300. Right-aligned controls such as End, and the case-study buttons panel with CaseStudy@95, Question@185, Exhibits@275 and Reset, depend on Next's position in no row, so they stay where they are.

I could instead shrink the buttons, or move Previous left, but neither holds up. The form now names its two shared widths, kButtonWidth and kWideButtonWidth, so all narrow bar buttons share one width. Narrowing one would break that and make translated captions fit worse. Previous already starts at the same left margin as Next does when Previous is hidden. Moving Next keeps one rule everywhere: each button starts one width plus a 5-pixel gap after the visible one before it. The layout code, wherever it adds that fixed offset for Next, needs changing. I still need to check it for any other hard-coded positions derived from 80 or 170.

The same mistake appears in every row that shows Previous: QuestionWithPrevious, QuestionFinished, QuestionFinishedPrintingDisabled, SpecialTypeFinished and all the Testlet rows, including TestletExhibits with its PrintItem. All of them need the new expectations. Rows where Previous is hidden (QuestionWithoutPrevious, SpecialType) keep Next@5 and their Review or Reset positions. The ScoreReportNoBits row gets only a line wrap to stay within the line-length limit. Its content is unchanged.

One edge case is the right end of the bar: with PrintItem at 300, it must still clear ScoreReportButton, which is designed at 700. It does at the design size of 1028 by 643. Localized captions are the real risk, because a longer caption inside a fixed-width button could still run past its neighbour, which is why the check has to run per language.

The table pins exact positions per state. That catches regressions, but it would have happily pinned an overlap too, as it did here. So alongside it, in the form tests, I want a geometric check. For every built-in language, load an exam with Previous, review and printing enabled into a form shown at the design size. Then, for each bar, every directly visible child must lie inside the bar's rect and must not intersect any other visible child. With that in place, a wrong offset fails even if someone updates the table to match it.